The high-accuracy Ln, Log2 and Log10 kernels pay for exact summation of the leading terms in every block. That is needed only when the result can cancel near 1. Blocks whose inputs all lie far from 1 should get cheaper, at a small and documented cost in accuracy.

Right now the HA path for Ln, Log2, Log10 and Log1p sums the leading terms exactly, using exact products and Fast2Sums through ln_ha2 and log_ha2, with the small terms added first. The header gives about 0.55 ulp for this. The exact sums matter when k A + T_j nearly cancels u, which happens for x close to 1. Away from that region, k A + T_j is nonzero and dominates, so one of the exact sums does not change the result much. I plan to check per block whether any element falls in [1 - 2^-11, 1 + 2^-10). If none does, I take a kFar path that folds the low part of u into the small terms in place of that exact sum.

Log1p keeps the full path, because its reduction differs. The error bound in the header goes to about 0.58 ulp, so the accuracy tests need their limit updated to match. The tests should cover blocks that are entirely far from 1, mixed blocks with just one element in the window, and both edges of the interval: 1 - 2^-11 is inside it and 1 + 2^-10 is outside.